When the serial line fails to open, goes missing or cannot be reopened, the operator's error message can show garbled accented letters, especially on Windows. The port failure text should reach the message boxes and status correctly so the operator can read the cause.

TPortKeeper gets its failure text from FWatch.FailureText() as bytes and decodes them with QString::fromLocal8Bit in three places. Those places are the unattended Connect, the Retry path that sets FError, and Check when a lost device is closed. The text is probably built as UTF-8, since the program's messages are Portuguese with accents. On Windows, local 8-bit means the ANSI code page, so those accents get mangled. On Linux the locale is usually UTF-8, which hides the problem. I will decode with QString::fromUtf8 in all three spots instead of adding a conversion per platform. I still need to check that FailureText really produces UTF-8 everywhere, including any text it passes through from the system, which may not be.

For the test, the missing-device case is the one to pin down. On Windows it can now run: the site's settings name COM7, which the Wine prefix leaves unmapped. The test should check that the error box's text matches what the watcher reports, with its accents intact, rather than just checking that a box appears.